Two test files for the item panel each declare their own user_action enum, and each has its own code that turns it into typing, choosing or clicking on a panel field. The two copies have already drifted apart: one lacks click. The tests should share one definition of how a user changes a field, so they stay consistent.

In this test file, item_list_form::act looks at selection_case::action. It calls type_into for user_action::type and falls through to choose for anything else. The file's own enum has only type and choose. The panel-edit test has a near-identical enum, and its switch also handles click through box(...)->click(). Two enums with the same name but different members invite silent divergence. I'll move one enum with all three members, type, choose and click, into the shared header beside item_panel_form. I'll also add an item_panel_form::act(name, action, typed, chosen) that does the switch once. Then both fixtures forward to it and drop their local enums.

A side effect is that click becomes a legal action in selection cases. It is handled correctly, not misrouted to choose. The existing cases should still compile against the shared enum, since they probably name only type and choose, but I need to check that. A test should show that the selection and edit cases still produce the same item values as before.